The session journal only reaches the disk when the GUI thread's timer gets to run. While the GUI thread is stuck in something long, such as a heavy paint, no events are processed, so poses and list edits made just before stay in memory. A crash in that window loses them, which is exactly the case the journal exists for. Changes should be written and synced a short, bounded time after they happen, however busy the GUI thread is. Explicit flushes, closing, and recovery after a failed write must keep working as they do now.

Today every observer callback on SessionJournal encodes into state the GUI thread owns. Appended poses build up in m_run for one list, other edits become records in m_batch, and encodeRun closes a run whenever the list changes or another kind of record arrives. Nothing goes to the Writer thread until m_timer fires writePending, which hands the batch over as an append job. The Writer then writes each wake-up's jobs and calls fdatasync once. So the timer is the only thing that moves data toward the disk, and a QTimer on a busy GUI thread simply does not fire. The thread that is free to write is never told there is anything to write.

The fix is to move the pending data and the timing into the Writer. The GUI thread adds each pose or record under m_mutex, with the lock held for a few instructions. The GUI thread notes when the first pending item arrived, and the writer thread waits with wait_until until that moment plus the delay, unless it is asked sooner by a flush, a rewrite or a stop. That keeps the batching: one write and one sync per interval instead of one per pose, which matters for continuous positions. It also makes the latency independent of the event loop. I considered running the timer on another thread and keeping the batch on the GUI side, but the batch would then need a lock anyway, and two timers would have to agree. Syncing on every change is too slow. I pass flushInterval as the delay so the timing stays the same.

The run logic moves into the Writer along with the data. addPose closes the current run when the list changes. addRecords closes it before the record goes in, so records stay in order. writeNow closes it under the lock before taking a ticket, so a run is one record no matter where the thread is. The thread itself calls encodeRun before taking the bytes. A rewrite clears the run, m_pending and the pending flag, because the snapshot replaces all of them. The shutdown check must stop only when there is no rewrite, nothing pending and no unserved request, so stop still writes what is pending. After a failure, pending bytes are swapped out and not written until a rewrite clears the failure. The comment on the class should say this.

On the SessionJournal side, m_batch, m_run and its encodeRun go away. replaced, cleared, removed and moved each build one record and pass it in. The timer slot becomes tick, which only checks the writer and retries the rewrite after retryInterval. It no longer returns early, since there is nothing else to skip. writePending becomes an explicit flush through writeNow, and close still appends the closed record, flushes and waits. checkWriter should reset m_sinceRetry when a failure first appears, so the retry is counted from that failure and not from some older value.

Tickets now count requests (m_requested), not queued jobs. waitFor keeps its contract: it returns once everything the ticket asked for is done.

The existing test waits with QTRY_VERIFY, which spins the event loop and so cannot tell these two designs apart. The replacement should append one continuous pose and then poll the file with plain sleeps and no event processing, giving up after a generous bound of 10000 ms. It should then check that exactly one continuous position was written. The full-disk test probably still covers the failure and retry path, but it needs a look now that the retry starts in tick.